The app renews the session ahead of expiry, so it has to read and write the session document in the hub pages' own browser storage. Today only a host check exists. That check ignores scheme and port, so it cannot tell which pages share that storage. Reading or writing through a wrong page would touch the wrong storage. A strict same-origin test is needed.

Right now `isHubHost` only compares hosts, and it counts a URL without a host, such as mailto, as the hub when no hub host is known. That is fine for navigation policy. It is wrong for deciding which live web views share localStorage with the hub, because localStorage is keyed by scheme, host and port. So I am adding `isHubOrigin(url, hubURL)`, which compares scheme and host case-insensitively and treats a default port as equal whether or not it is written. The store's `liveHubPages` will use it to pick the pages that `readPageSession` and `writePageSession` go through.

The test should pin these cases: uppercase scheme and host with an explicit :443 match. A different scheme, a non-default port and another host do not match. about:blank has no host and never matches. An explicit non-default port on both sides, as with localhost:8788, does match.